On a screen smaller than the analysis window's designed size, the whole set of pages scrolls as one block inside the window. The buttons for moving through the analysis, Continue and Go Back, scroll out of sight with everything else. The pages should instead shrink with the window. Only the page content should scroll, so the navigation buttons stay visible on small screens.

Right now `AnalysisWindow::build()` wraps `PageControl1` in a frameless, widget-resizable `QScrollArea` named PageScroll. It swaps the scroll area into `windowLayout` and deletes the layout item that `replaceWidget` hands back. It also pins the page control's minimum size to `DesignedSize` minus 8 pixels each way. Because of that minimum, the tab widget never shrinks more than 8 pixels each way below its designed size. When the window is smaller, the outer scroll area scrolls the tabs, the page body and the buttons together, so Continue and Go Back can end up off screen. Letting the window grow works fine; the trouble comes only from how it shrinks.

I want the scrolling to happen inside each page rather than around all of them. That way, on a page, the upper part can scroll up and down while the Continue and Go Back row stays fixed underneath. That logic applies to every page of the tab widget, so I'll put it in a small helper, `LetPagesShrink`, that takes the page control, keeping `build()` short. With that in place I can drop the `QScrollArea` include and the `replaceWidget` dance. `PageControl1` stays in `windowLayout` with no forced minimum size. The window keeps its `setMinimumSize(480, 360)` and `resize(DesignedSize)`. Any test that looks up PageScroll will need updating. A new test should shrink the window to its minimum and check that each page's Continue and Go Back buttons are still inside the visible area, with the page body scrollable.